When the engine is driven tick by tick by a timer, every tick with no pending event runs a whole frame, even when the last frame reported that the game will stay still for a while. That wastes work and hands the game slices of time that change nothing. The wait in Run already avoids this. Timer ticks should skip frames while the game is still, so that the time passes to the frame that reaches the next change. Input, an invalidated area, a moved pointer or a held button must still get a frame at once. Tools and tests that change the game from outside also need a way to force the next frame.

Today EngineTick clears still_for_ on entry, then either dispatches one polled event or, unless quitting_ is set and while running_ holds, calls RunFrame. RunFrame sets still_for_ from the game's StillFor when it is not quitting, has a game and the audio ducking list is empty. It zeroes any value at or below frame_interval_. Only Run's wait makes use of that value. A timer-driven tick ignores it, so a still game gets a frame every tick.

I'll stop clearing still_for_ at the top of the tick and clear it only when an event is dispatched. After the poll, the tick returns if the game is quitting or not running. It also returns without a frame while still_for_ is positive, redraw_ is unset, the time since last_frame_time_ is under still_for_, and the pointer is unchanged. I take the difference of two Clock() values cast to int32_t so that wraparound reads correctly. The pointer matters because its position, buttons and in-content state are part of what the game sees in a frame, so RunFrame records the mouse state whenever it leaves still_for_ positive. Comparing those four fields catches a move or a held button without waiting for an event. SetRunning must also reset still_for_, so a restart always runs a frame. I'll update the header comments too, since the member no longer means "drew nothing".

Code that mutates widgets directly, like the mosaic test setting cell states, now needs a public GameChanged that zeroes still_for_. The clock test should check that the picture under the quit question stays frozen. A new test should cover several cases after three quiet ticks. Nothing happening gives silence until the frame 100 ms after the first one gets all the time. An invalidated area, a key, a pointer move, a held button and GameChanged each get a response on the next tick. A moving game still runs every tick.